Reducing a batch of frames is slow because the frames go through one at a time. Each frame's star list goes through a shared temporary file ("swap.tmp" in the base folder), and the final output step reads that file, solves the astrometry, calibrates and writes the PHT/DAT files all in one go. Two frames therefore cannot be worked on side by side. I want the heavy per-frame work to run for several frames at once. The written files, the "_2"/"_3" name suffixes and the log must come out as they do today, in frame order.

Today WritePhotometry takes a path to the star list and a star count. It opens the file in binary mode and reads up to nstars records with ReadStarListRecord, flipping x and y by width and height when options.flipX or options.flipY is set. It then runs SolveAstrometry, maps the stars to the sky, calibrates against the comparison stars and writes the PHT file and, when asked, the XY DAT file, both atomically. A PhtNameBook may rename a repeated default name with a suffix. If the list cannot be opened it logs "I/O ERROR: Cannot open 'swap.tmp' file!" and returns kCannotOpenStarList (-1). A DAT file that cannot be written clears options.writeXyDat.

Two things stop frames from running side by side. The star list lives in one file that every frame overwrites. And the single output function mixes pure computation with shared mutable state: it writes files, consults and updates the name book, and may clear a flag in the caller's RunOptions. Running that concurrently would race on the file, on the book and on the options. The book's suffixes also depend on the order of writing, so parallel writes would make names nondeterministic.

I will pass the star list as a std::vector<StarListRecord> instead of a path plus nstars, and split the step in two. A prepare step takes const options, builds the StarEntry list, solves and calibrates, and returns a struct holding the status, whether it solved, the comparison star count, and the PHT and DAT paths and texts. It writes nothing and touches nothing shared. A save step takes that struct, applies the name book, writes the files atomically, logs the "PHT file written" line and may clear options.writeXyDat. The runner can then reduce and prepare many frames at once and save them strictly in frame order. Per-frame temporary files would be simpler, but they would keep pointless disk I/O. A mutex around the whole write step would serialise the astrometry, which is the expensive part. WritePhotometry stays as a thin wrapper that prepares and then saves, with the same return codes minus -1.

Edge cases follow from the split. The open-failure path and kCannotOpenStarList go away, because there is no file to open. The record count is now simply the vector's size, so star indices come from the position in the vector. When astrometry fails with -203, -204 or -205, or calibration fails with -206, prepare returns with solved false and that status, and save must return the status without writing or logging a "written" line. Prepare also runs against a copy of the options taken at the start of the run. So a DAT failure that clears writeXyDat on the caller's record does not reach frames already prepared from that copy. Save must therefore decide whether to write the DAT file from the options it is passed, not from anything baked into the output.

Elsewhere the frame-run header's step types change. The reduce step fills a vector of records and gets the APC folder. The old write step becomes separate prepare and save steps, FrameSteps gains both, and RunInputs trades starListPath for apcFolder and a jobs count. The runner's loop needs to schedule the work and keep the saves ordered, and I still need to check it along with any other callers of WritePhotometry. The photometry tests stop writing swap.tmp and hand the records straight in.

Tests should pin down a few things. WritePhotometry on in-memory records must produce the same PHT content, log lines and written path as before, including the flip cases. Prepare must leave no file behind and still carry the texts. Save must return the prepared failure status untouched and write nothing. The unwritable PHT and DAT cases must keep -105 and the cleared writeXyDat. Name-book suffixes must follow frame order even when frames are prepared concurrently.